Today the command-line converter only reacts to Ctrl-C and always exits with 130. Closing the terminal, sending SIGTERM, or a reader of its output going away should also stop it cleanly. It should leave no partial DNG and no temporary file behind. It should exit with 128 plus the signal's number, so scripts can tell which signal ended the run.

The usage text currently promises exit status 130 on interruption. It says Ctrl-C stops starting new files and that a second Ctrl-C abandons the running ones. Behind that, CliSession::interrupt takes no argument and ExitStatus has a fixed Interrupted = 130. So SIGTERM, SIGHUP and SIGPIPE either are not caught or cannot be told apart. I am making the watcher cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. interrupt now receives the signal number and keeps the first one, and exitStatus returns 128 plus that number. This is simpler than adding an enum value per signal, and it matches the usual shell convention.

The help text has to follow: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP, 141 for SIGPIPE. It should state the first/second-signal behaviour generically, not just for Ctrl-C, and it should also say that no temporary file is left. One edge case: if the reader vanishes before the final lines, fflush fails with EPIPE before the signal reaches the event loop, so end() must treat that as SIGPIPE. A test should check the exit codes per signal and that no partial DNG or temporary file remains.